Arcade and coins modes draw their gameplay randomness (enemy spawn edges and positions, pickup kinds, rotor target positions, pickups entering from the screen edge) from the C library's global random generator. The same seed therefore does not give the same game on every platform, and any other code that calls that generator shifts the gameplay sequence. We want the simulation's random decisions to come from a source the simulation owns and seeds. A given seed and a given set of inputs should then replay identically, which matters for deterministic replays and for tests that check spawn behaviour.

Right now `spawn_pickup`, `spawn_enemy` and `arcade_take_target` all call `rand()`, and so does `enter_pickup_from_edge` in the coins code. They use `% 4` to pick a kind or edge, and offsets like `% 1000 + 12`, `% 740 + 14`, `% 824 + 100` and `% 568 + 100` for coordinates. `rand()` is a process-wide generator. Its sequence is implementation-defined, so the same `srand` seed gives different games on different standard libraries. Any other caller, such as a UI or effects path, also advances it between simulation steps. Seeding it with a fixed value would not fix either problem, so I'm routing these calls through the simulation's own `sim_rand()` instead.

I'll keep every expression the same apart from the function name: same moduli, same offsets, same number of draws per event, in the same order. That way the distributions stay as they are, and bombs stay twice as common through the `default` case. Once nothing here uses `rand()`, `<cstdlib>` can go from both files. I still need to check that `sim_rand()` is actually declared for this file. The coins file includes "sim.h" directly, but this one only pulls in "modes.h" and "particles.h", so the declaration probably has to arrive through one of those. I also need to confirm that `sim_rand()` never returns a negative value, because a signed negative result would make `%` produce negative edges and offsets.

Other modes may still call `rand()`, and so may the particle helpers like `burst_ring`. I'll grep for them. Purely cosmetic effects could reasonably stay off the sim stream, but anything that affects game state should move over too. A test should seed the sim source, run several enemy and pickup spawns plus a target take, record the positions, kinds and velocities, and check that a second run with the same seed matches exactly. It should also check that calling `rand()` in between does not change the result.